When the session's tables are reloaded, the catch panel clears its graph area, resets its graphs and restarts its drawing even when nothing the graphs or target curve use has changed. It should redraw only when their rows or the target curve actually differ, so reloading tables does not interrupt the live display.

Today NewChannels in this panel takes the channels again and updates the key note. Then it always clears PB, resets mPrevP, mCurP and mNextP, rebuilds every graph through makeViews and redraws the targets. A table reload that touches nothing relevant still wipes the display. Part of this is already right: the measuring restarts only on other rows, and counts, averages and marks stay. The notification also covers more than channels, so I am renaming the hook to NewTables here, in the base class and in the sibling panels.

I need candidate graphs I can compare without side effects. So I split makeViews into newViews, which builds one unscaled graph per View1 row, and makeViews, which keeps them and calls SetScales. NewTables compares the candidates with the current ones using cData01real::SameRows. If they match and the target curve computed from PB's size equals mTargPts, it returns and leaves the display untouched. If only the curve differs, I clear PB, redraw the existing graphs' scales and keep the ring position. If the rows differ, I rebuild the graphs and reset the ring. In both cases I then recompute the target curves and draw the targets.

A test should check three things. A reload with identical tables leaves the graphs and ring pointers untouched. A changed View1 row rebuilds the graphs. A changed target curve alone redraws the scales and targets without resetting the ring.